When someone types in a draw by hand, whether adding a new one or editing an existing one, the stakes that were waiting for that draw are not checked. Only a downloaded draw checks them. A hand-entered draw should check waiting stakes the same way, but only once that draw is actually saved.

Right now ArchiveController::add and ArchiveController::edit call editDraw and then append or replace. They ignore whether the save succeeded and return true either way. Nothing tells the stakes side that a new draw exists, so stakes waiting for it stay unchecked until the next download. I want the controller to announce a typed-in draw, and I want Session to react by calling checkAndSave and refresh on the stakes controller. That keeps the archive controller free of any stakes knowledge.

The key edge case is a failed save. If append or replace returns false, the file lacks the draw, and a check against it could not be undone. So the signal fires only when the save returns true. The functions still return true after the dialog is accepted, as before. The new signal needs a declaration in the header. A test should pin down three things: an accepted dialog with a successful save emits once, a cancelled dialog emits nothing, and a failed save emits nothing.